Right now the preview can only be driven by hand in its control panel or by a scripted run. There is no way to move parameters live from outside, such as from an OSC app or a MIDI controller. For live use and for performance testing I want the preview command to accept OSC on a UDP port (`--osc`, with a bind address) and MIDI input (`--midi`, a port filter, a choice of ALSA or JACK, and a bindings file that persists MIDI-learn results). `--list-osc` should print the OSC addresses and exit. `--stats` should report at exit how quickly incoming messages show up on screen.

Today `PreviewOptions` carries only the settings, the plugin, and the screenshot, dump and UI-script paths. `RunPreview` checks the size and fps, fills a `SessionSetup` with the preset, the plugin path and the input spec, and hands that to `PreviewSession`. Parameters change only through the panel or through a `--ui-script` step, so nothing outside the process can move them. The session side now has a `LiveSetup` field, `live`, on `SessionSetup`, and a `LiveInput` that applies controller messages each pass. What is missing is the command line that fills that field.

I'll add the fields to `PreviewOptions` and copy them into `setup.live` next to the other setup fields. The OSC port defaults to -1, meaning off, and `CLI::Range(0, 65535)` bounds it. 0 means the system picks the port; the session prints its start notes to stderr, so that is where a picked port should appear. The bind address defaults to 127.0.0.1, and its help text says that anyone who can reach it can drive the preview. I'd rather keep that warning in the help than widen the default. `--midi-api` is limited to auto, alsa and jack with `IsMember`, and shows its default. I considered making users pass `--midi` as well as `--midi-port` or `--midi-map`. That would be a trap, so `setup.live.midi` is true when any of the three is given, and the help says so.

`--list-osc` needs no window, size or fps. So I handle it first in `RunPreview`: load the plugin, print `OscRouter(plugin.model).Listing()` to stdout, and return `kExitOk`. A separate subcommand would be another option, but the addresses belong to the preview's OSC endpoint, and a flag beside `--osc` is easier to find. Because it returns before the size and fps checks, it works even when other preview settings would be rejected. That seems right for a query.

The `--midi-map` file is read at start when it exists and written at exit when the bindings change. Finding out at exit that the path can't be written would lose a session's learning. So I call `RequireWritable(options.midiMap, "--midi-map")` while building the setup, before the session starts. I still need to check that `RequireWritable` accepts an empty path, since the map is usually not given. I need `<cstdio>` for `fputs`, and the router header for the listing.

On the session side, stats print to stdout at exit only when `setup.live.stats` is set. The script gains a `"learn"` step that starts MIDI learn as a right-click would, with `ControlPanel::TakeRightClick` feeding the interactive path. So the help text for `--midi` can point to right-clicking a control to learn.

Tests should pin down several things. `--list-osc` must exit successfully without opening a window and print one entry per address. `--osc` must reject 65536 and accept 0. `--midi-api` must reject values outside the three. An unwritable `--midi-map` should fail before anything renders. The script parser already gets cases for learning an unknown name and for a non-string `"learn"`. A run with `--stats` and `--exit-after` could check that the stats block appears, without asserting timings.